On Windows, closing a window also destroys every window it owns, because the desktop destroys owned windows along with their owner. On other platforms those owned framework windows survive as independent windows. Owned windows should outlive their owner here too, with behaviour matching the other desktops.

Today the Win32Window destructor just calls Detach and unregisters itself. When the HWND goes, Windows tears down every window it owns. The framework objects for those windows are left holding dead handles, and the windows vanish from the screen. The test pins this down: after the modal dialog is reset, the box it owned must still be a live window, and the main window must be re-enabled as before. The fix is to walk system->windows() before detaching and call SetOwner(nullptr) on any window whose owner_ is this, so that the desktop has nothing left to cascade into.

Unowning covers the normal path, but a window can still be destroyed from outside, for example by some other owner chain or by the system. So I am also handling WM_NCDESTROY. If the window is modal it ends the modal state, so that its owners get re-enabled. It unregisters itself and clears hwnd_ and system_, which leaves an inert shell. The later destructor then returns early because of the !system_ check. The handler returns false so that default processing still runs.